The CadAuto dialog tests leave timer callbacks behind. If a dialog never opens, the queued callback can still fire after the test returns, touching dead stack variables or failing an unrelated later test. Each callback should end with the test that scheduled it.

In the Open helper, QTimer::singleShot(0, ...) queues a lambda that captures ran, body and the fixture by reference. If the dialog never starts a modal loop, Open can return before that lambda runs. The lambda then fires later, during some other test's event processing, and reads destroyed locals. The 200 ms check in ReopensAsLeftAndNeedsTheMaintenanceScreen has the same weakness. criaCadAuto is expected not to open anything, so that single-shot probably outlives the test and can flag another test's modal as a failure.

The fix is to tie each callback to an object scoped to the test. In Open, a local QObject passed as the context to singleShot cancels the call when the object is destroyed. For the 200 ms guard, a local QTimer connected to a lambda and started with start(200) stops when it goes out of scope. A test should check that nothing fires after these tests return.